The repeats-vs-circulation analysis window forgets its settings. Each time it opens, the draws length, depth and chart height are back at their defaults. It should reopen with the values from the last time, kept in its own section of Korvane.frm, so users don't have to re-enter them.

Today RepeatsDialog takes a const Workspace& and builds its spin boxes and splitter with fixed defaults. Nothing is read from the settings or written back, so whatever the user set is lost when the dialog closes. Workspace has accessors for placement and list state, but nothing for an arbitrary key in another form's section. So I'll add a FormInt/StoreFormInt pair to SettingsStore and forward it through Workspace. Those values then get written at shut-down along with the view state. The dialog now needs a mutable Workspace&. It reads DrawsLength, DrawsDeep and GraphHeight from the TFormRepeats section. The length and depth are clamped to at least 1, and the height is clamped to a sane range when setting the splitter sizes.

I save in an overridden done() rather than on a close event, so accept, reject and Escape all go through it. Before saving I call interpretText() on both spin boxes, so a value the user typed but never committed still counts. The test sets depth to 7 and accepts. It then checks that the dialog reopens at 7 with length 100, and that FormInt returns 7 afterwards.